The shot grid, summary values and shot diagnosis text always show numbers with a period as the decimal point. Users in regions that write decimals with a comma get figures that clash with the rest of their system. These texts should show the chosen decimal separator instead.

Right now ShotRowTexts and SummaryValueTexts format times, rates, velocities and positions with a fixed period. The diagnosis helpers, ShotDiagnosis, RawTimesText and AppendRawData, do the same through FormatFixed, so a user's locale choice never reaches these texts. The cause is simply that none of these functions receives a separator. I plan to pass a separators value from core/number_format.h into each one and hand it down to FormatFixed, which is what does the formatting. I will give it a default of {} so existing callers keep the period output without being touched. The alternative is reading a global locale inside the formatter, but that would hide the dependency and make tests order-dependent.

The placeholder texts "xxx" and "----" contain no digits, so they must stay unchanged. For the test, I keep the default-separator check and switch the existing metric row to {',', '.'}. It should expect "0,000000", "3,1" and "0,0", with the placeholders left as they are. The callers in the UI probably still need a look, so that they pass in the user's setting.